The current number of an exercise is kept in a value shared by every window, NumeroCorrente. Only one window, the three-rod forming exercise, keeps its own. Windows overwrite each other's number through this shared value. Each exercise window should own the number it asks for, so the shared value can go.

Right now the context declares Condiviso::NumeroCorrente and a Valore<qint16> NumeroCorrente next to AttendiBottone and NumeroMassimo. The forming windows pick between that shared value and their own NumeroDaFormare through DescrizioneFormare::numero. Only the centinaia description asks for DellaFinestra. The reading window writes its drawn number straight into ctx.NumeroCorrente, and esatta reads it back from there. So there is one global slot that any window can overwrite. Unlike NumeroMassimo, which the teacher sets, nothing about it needs to be shared.

I will drop the enum entry and the Valore from the context and remove the Numero choice. The forming windows then always use NumeroDaFormare, so numeroDaFormare becomes a plain inline getter. The reading window keeps its own numero member. The test helpers and the scripted pupil can no longer read ctx.NumeroCorrente, so they need a numeroCorrente() on the bench that asks the main window. Anything else that still refers to the shared value needs a look. The tests should pin that the numbers drawn, checked and kept across a wrong answer are each window's own: ZERO for Form4, 34 in Command6 with the answer held, and 7 after Avanti.